Two problems in the HTTP session. First, when SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR names something that is not a usable file or directory, the request is attempted anyway. A FIFO can make it hang while waiting for a writer, and a missing path gives a vague certificate error. Each request should instead fail at once with a certificate error that names the variable and the path. Second, credentials in use can leak into the debug trace and into retry warnings, for example in the URL, in a custom header, or echoed back in an answer body. They should show as "[masked]" everywhere.

The session reads its CA settings from the environment through SessionOptions::FromEnvironment and passes them to libcurl. libcurl opens the path it is given. If that path is a FIFO, the open blocks until some writer shows up, so a stray variable can hang the command with no message. A device like /dev/zero is also accepted as a "bundle". A directory given as a file, or a file given as SSL_CERT_DIR, only fails deep inside the TLS layer, with a message that never says which variable was to blame.

My plan is to check the path before libcurl ever sees it. I'll write a small helper, caProblem, that calls stat on the path and returns an empty string when the path is fine. stat does not open the file, so it cannot block on a FIFO. I prefer this to opening with O_NONBLOCK and probing, because that would still touch devices. A file variable must satisfy S_ISREG and SSL_CERT_DIR must satisfy S_ISDIR. When stat fails, the message appends fs::ErrnoText(errno), which is why the cerrno and fs headers are needed. An empty value means the variable is unset, so it is no problem. The problem should be reported on every Send, wrapped as `Get "<url>": <problem>` with ErrorKind::kCertificate, and nothing should reach the server. Whether FromEnvironment stores the problem for Send to return still needs a check against how the session wires its options.

The test covers a FIFO under both SSL_CERT_FILE and CURL_CA_BUNDLE, /dev/zero, a directory used as a file, a missing path (expecting "no such file or directory"), and a FIFO and a regular file under SSL_CERT_DIR. Each case asserts the exact error text and kind, and that the call returns well under two seconds, because that bound is what catches a hang. At the end, the server must have recorded no requests. mkfifo needs sys/stat.h in the test as well.

On masking: trace() currently masks header values only by their name, with a fixed list of words like "token" and "key". The URL, a header with a harmless-sounding name such as X-Echo, response bodies and error texts all print raw. I'll pass a mask::Secrets pointer into trace(), forward it to TraceRequestBody and TraceBodyLines, and run secrets->Apply over the whole assembled text, which catches the URL and any header value. The name-based rule stays in place, moved to CredentialName. Retry warnings print the request URL and the failure cause, so they need the same substitution through options.secrets.

The test for masking uses a key placed in the query string, in an X-Echo header, and echoed in the body of a 503 and then of a 200, with max_retries at 1 and a 1 ms delay. It expects "[masked]" in the traced URL, in the header line, in the body line, and in the warning that starts with `warning: Get "<url>/t?key=[masked]": HTTP 503; retrying in `. It also requires that the raw key appears nowhere in either stream. I'll also check that the server was called exactly twice, to prove the retry really happened.

Beyond this file, end-to-end tests should confirm that echoed keys are masked in the error lines, in JSON traces, and in batch results files. Failed downloads should keep the ordinary body cap. Those belong to the client layers and probably rely on the same Secrets plumbing.